The sample 3D scene has a hard horizon. The far ground runs right up to the sky with no falloff, and the camera draws geometry out to wherever its default limit lies. The scene should have a distance haze: the far ground should fade into the sky's blue, and nothing should be drawn beyond the point where it has fully faded. This makes the sample look like a real outdoor scene and shows off fog.

Right now the sample builds the scene and a perspective camera at (0, 4, 10), pitched down 20 degrees, and appends it to the scene. It never touches the fog attributes or the camera's render distance. So the ground stays at full colour until it meets the sky. I'll turn on the scene's "Fog" bool and set "Fog Start Distance" and "Fog End Distance" through attributeAs with the bool and float attribute types, which means two extra includes. I'll also set the camera's "Render Distance" to the same value as the fog end. Tying them together is the point. If the render distance were longer, it would only draw geometry already swallowed by fog. If it were shorter, the ground would cut off before it had fully faded, and the hard edge would come back. I'll keep the distances as named world-unit constants, 1500 and 3000, so the two values can't drift apart. I'm assuming the fog colour follows the scene background, since the test expects the sky's blue. That still needs a look.

The existing run test already checks the sky and the road. It should also check the haze. It can walk down from the sky until the pixel stops matching the background within a small tolerance, then sample just below that row. The far ground there should be clearly bluer (blue minus green) than the near ground lower on screen. A margin keeps the test from passing on noise.